The self-test fixtures cannot yet stand up a game that uses position input. This means we cannot run an end-to-end check of the position UI. That UI covers choosing a source, absolute and rate modes, cancellation, apply and save, binding a recenter control, and reopening. We need a Police 911 2 ("p9112-japan") package in the private Viper input core fixture folder. It should have a coin, player 1's gun aimed with the game window's pointer, a body sensor exposed as a head position that starts unbound, and player 2's gun. Without it, position input ships without an automated check.

The fixtures file already has writers for several Viper packages, such as writeWorldCombat. Each one builds an actions.json catalogue and a defaults.json profile under folder(package, game) and returns whether both writes succeeded. Nothing here describes a game with a position group, so a position-focused scenario has no package to open. I am adding a writer in the same style so the new fixture matches its neighbours and reuses the same action, role, binding and profile helpers.

The catalogue needs four parts. The first is the actions. The gun axes use the Axis kind. The body sensor's "body-lean" and "body-crouch" use the numeric kinds 1 and 4, and "body-recenter" is a Button. The second is an aim document with one "main" surface and two players. The third is a position document holding one group, "body-p1", labelled "Body" and grouped under "p1". Its x, y and recenter refer to those three actions. Presentation uses the "gun-cabinet" layout, with trigger zones per player and a cabinet keypad for the coin.

In the defaults, the coin and both triggers sit on the keyboard, using HID usages 34, 29 and 16. Player 1's gun axes are bound to the "viper-window" role's pointer axes. The body actions deliberately get no binding. The scenario has to pick a source and a mode itself, and if position came with a default binding it could not tell an edit from a leftover. I leave player 2's axes unbound as well, since only the triggers and player 1's aim matter for this check.

Other parts have to follow. The header gets a declaration with a comment describing the game. privateInputCore calls the writer against the "package" subfolder, alongside the private and tuning inventories, so the mock core finds the documents. The usage text says that folder now includes Police 911 2's input documents. The scenario side adds a positionInputScenario and two helpers on BindingModelScenario: within, for tolerant numeric reads, and shownWindow, to find the visible aim test window.

The test should pin several things down. The body group appears as a position source with absolute and rate modes. Cancelling leaves the model untouched. Applying and saving persist the chosen source and mode. Binding "body-recenter" sticks, and reopening the page shows the saved state. Numeric values should be compared with a tolerance. Captures at steps 3 and 6 are taken a little later, after the dialog has settled.